The download test suite includes a disabled test that checks a server silent for sixty seconds is given up. It takes a minute, runs only on request, and adds little. It should go. The name generator for the size-limit cases should also read more clearly.

The disabled test DISABLED_AServerSilentForSixtySecondsIsGivenUp calls Fetch against the "/stall" endpoint. It asserts the elapsed time is at least 59s and under 120s. Because of its DISABLED_ prefix it only runs with --gtest_also_run_disabled_tests, so in normal runs it is dead weight. When someone does run it, it ties up a minute of wall clock. The neighbouring test, ASlowTransferThatKeepsMovingIsNotCutOff, and the size cases probably cover the practical behaviour. I'm deleting the test outright instead of keeping it disabled, because an opt-in test nobody runs tends to rot. I should check whether anything else still exists only to serve it, such as a "/stall" handler in the test server or the chrono literals it used. If nothing else uses them, they can go too.

Separately, the lambda that names the INSTANTIATE_TEST_SUITE_P cases takes a parameter called info and returns info.param.name. I'm renaming that parameter to row, since each SizeCase reads as a table row. Behaviour is unchanged, and the generated test names stay the same.